The shared ink colour in the icon-drawing code is named with a `k` prefix. The project's other constants don't use that prefix: the icon size is `S`, and the bar layout uses `ReadoutWidth`. The tooltip tables in the main window code carry the same prefix and are being brought in line too. I want the ink colour renamed to the unprefixed style so readers see one naming convention. The icons must draw exactly as they do today.

The icon painters live in an anonymous namespace inside `qv`. They share a file-local `QColor` named `kInk` with the value (40, 44, 52). `printer`, `tools`, `panes`, `loadPicture` and `resize` use it as the outline pen colour. `resize` passes it straight into a dotted `QPen`, and the others pass it through the `pen` helper. Next to it sits `S`, the default icon size, which has no prefix. The main window code names its layout constants the same way, for example `ReadoutWidth`. So `kInk` is the odd one out, and it should become `Ink`. The tooltip tables there get the same treatment at the same time.

A plain rename is enough. The colour stays a file-local constant with the same value, and every reference just points at the new name. I am not merging it with other colours or moving it into a shared header. The other colours in these painters are written inline at each call or, in `panes`, kept in a local array, and pulling them together would be a separate change. `Ink` stays in the anonymous namespace, so it is not visible outside this file. Before renaming I still need to check that nothing else named `Ink` is reachable in `qv`, such as an enum value or a function, that the new name could clash with or shadow. I also need to search the file for any `kInk` use beyond the painters I listed. A missed one would fail to compile, so the compiler will catch it.

Rendering should not change at all. A useful test draws each icon into its pixmap and compares it pixel for pixel with the output before the rename. At minimum it should pin the outline colour of the printer, panes and resize-pane icons to (40, 44, 52).